The SiteAccess interface, and the HTTPAccess exchange behind it, names its methods and signals in PascalCase: GetAccess, PostAccess, ResultNo, SetInputValue, RedirectAllowed, ErrorMessage, Notice and so on. This sits badly beside Qt's own API and the rest of our code, which use lowerCamelCase. Every call site reads inconsistently, and it trips up anyone who writes against the class. I want the whole public surface renamed to lowerCamelCase, for example getAccess, postAccess, resultNo, setInputValue, redirectAllowed and refererFor, with behaviour unchanged. The redirect tests should use the new names and still pass as they do now.

Today SiteAccess exposes its request entry points as GetAccess, PostAccess and MultipartPostAccess. It also has thin forwarders to HTTPAccess such as GetPageSource, GetInputValue, SetInputValue, SaveForms and RestoreForms, and static helpers like RedirectAllowed, RefererFor and ResolveLocation. Its signals include ErrorMessage and Notice, which makeExchange connects from HTTPAccess. The redirect tests call these names directly: RedirectAllowed and RefererFor in the rule tables, and GetAccess, ResultNo, SetInputValue, PostAccess and MultipartPostAccess in the server-backed cases.

The need is purely about naming. The PascalCase style clashes with Qt conventions and makes the class the odd one out. Nothing about redirect handling, referer rules or cookies is wrong. This is a mechanical rename that keeps every signature, default argument and behaviour as it is.

I could keep the old names as deprecated inline aliases so existing callers keep compiling. That roughly doubles the surface, and with signals it gets awkward, because connects by member pointer would then have two targets. The callers are ours, so I'd rather rename in one sweep. I'll change the declarations and definitions in SiteAccess, the HTTPAccess methods it forwards to, and the signal names so the connects in makeExchange and the Q_EMIT in request still line up. Then I'll update every call site. The cookie side appears to follow too, since the other tests move from CookieObject()->Records() to cookieObject()->records(). LastURL, ErrorFlag and SetErrorFlag become lastURL, errorFlag and setErrorFlag.

I need to watch for anything that refers to these names as strings rather than through the compiler. Old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod calls, or script bindings would fail only at runtime, so those still need a grep. The tests' SignalLog helper probably hooks the signals. How it attaches, by pointer or by name, needs a look. Signal renames also affect any UI code that connects to ErrorMessage or Notice.

In this redirect test file, the change is the call sites only. The assertions stay identical: the https-to-http rule table, the referer table, the cross-origin referer carrying only the origin, the status-dependent method and body handling, and the multipart body being kept across a 307. Those tests already pin down behaviour. If they compile against the new names and still pass unchanged, that shows the rename altered nothing observable. No new test is needed beyond making sure the whole suite builds, which confirms no stale PascalCase call is left.